Loading a document from a Python str that contains any non-ASCII character costs more than it should. The text is first turned into UTF-8 by the interpreter, and then pugixml copies that UTF-8 again before parsing. Large documents with accented or non-Latin text pay for both copies, in time and in peak memory. Such strs should load with one copy fewer. Everything else must stay the same: the text still ends at the first NUL, a lone surrogate raises the same UnicodeEncodeError as before, parse errors report the same offset, line and column, and subclasses that override `_load_string` keep working.

Today `load_string` checks that its argument is an exact str and gets UTF-8 for it through `utf8_of`, with a `Ref` holder. It then hands the pointer to `self->vtab->_load_string`. That entry probably calls pugixml's `load_string`, which copies the NUL-terminated text into its own buffer before parsing. For a compact ASCII str the UTF-8 is the str's own data, so there is only pugixml's copy. For a Latin-1, UCS-2 or UCS-4 str, the interpreter first builds a UTF-8 encoding and pugixml then copies it again. That extra pass and extra allocation are what I want to remove.

The cheaper route is to write the UTF-8 straight into a `parse_buffer` that I own and let pugixml parse it in place with `load_buffer_inplace_own`, passing `encoding_utf8` and handing over the buffer. I size it exactly first. For one-byte kinds, `memchr` finds the first NUL and a popcount of the high bits, eight bytes at a time, adds one byte per non-ASCII unit. The writer copies eight-byte runs of pure ASCII whole. For the two- and four-byte kinds a simple per-unit loop is enough. I could instead keep asking the interpreter for UTF-8 and give pugixml ownership of a copy, but that is the same two copies. I leave ASCII strs on the old path because there the UTF-8 already exists.

The behaviour has to match what the old path gives. The text ends at the first NUL, because pugixml's `load_string` stops there. So the size counts only units before the first NUL, and `write_utf8` stops once it has written that many bytes. Surrogates are harder. The interpreter's encoder rejects the whole str even when the surrogate sits after a NUL, so the scan keeps checking every unit. On a surrogate I call `PyUnicode_AsUTF8String` only so the interpreter raises its own UnicodeEncodeError. If it somehow succeeds, I raise SystemError rather than go on with bad data. `__builtin_popcountll` is a GCC/Clang builtin, so the compilers the project supports still need a look.

The failure path mirrors `_load_string`. I call `_reset` before parsing. If parsing fails, the document is reset so nothing stays loaded. The error needs the offset, line and column, which `set_parse_error` reads from the text pugixml parsed. pugixml has changed that buffer in place, so I encode the str once more into a fresh buffer and read the position from that copy. The parse runs under `guarded`, which probably turns a C++ exception into a Python one, so when it reports failure I skip the parse error. The frame added is named as `_load_string`'s, so tracebacks look as they did.

`load_string` has to change too. It takes this path only when the str is not compact ASCII and the table's `_load_string` entry is still the module's own, so a subclass that overrides it still gets the call. `as_document` moves up so the check can read the vtable. The new function also needs a declaration in the shared header next to `load_bytes`.

Tests should cover Latin-1, BMP and astral strs, compared with loading the same document from UTF-8 bytes. They should check a str with an embedded NUL, including one with a surrogate after the NUL, and confirm a lone surrogate raises UnicodeEncodeError. They should check that a parse error in a non-ASCII str reports the same offset, line and column as the old path and leaves the document empty. They should check that a subclass overriding `_load_string` still receives the text, and that ASCII strs behave as before. The eight-byte loops need lengths around multiples of eight.